The command-line tool only works on named files, so it can't be used in a pipeline. It should read standard input and write the result to standard output when no file, folder or file list is named and neither --out nor --in-place is given. It should also accept --files-from - to read the list of names from standard input. A bare terminal with no files should still report "No files added.".

Right now main builds a CliEnvironment with only outIsTerminal and cores. RunCli has no stream to read input from, and no way to tell a pipe from an interactive terminal. The environment struct is gaining an istream pointer and an inIsTerminal flag. A null pointer there means there is no input to read. So in main I set in to &std::cin and fill inIsTerminal through a small per-platform InputIsTerminal helper, next to PrepareOutput. Tests can then hand RunCli an istringstream through InvokeWithInput instead of the real stdin.

On Windows, stdin opens in text mode, which would turn "\r\n" into "\n" and damage byte-exact markers and content. So the Windows helper first switches stdin to _O_BINARY, the same way PrepareOutput already does for stdout and stderr, and then asks _isatty. On POSIX, isatty(0) is enough. Tests should check that bytes piped in come out unchanged, CR LF included. They should also check that when there are no files and input is a terminal, the output is still "No files added.".